Several classes carry accessors that nothing calls. One example is the firefly blink size, blink stage and default fly action getters. Another is the firefly manager's blink queue. This dead API makes the headers look like it is used and adds upkeep. It should be removed so each class exposes only what callers actually rely on.

In this firefly header, GetBlinkSize, GetBlinkStage and GetDefaultFlyAction are inline getters over blinkSize_, blinkStage_ and defaultFly_. I believe no caller reads them, and the same goes for the matching getters in the other classes: wind direction, base colour, applied gravity, spring velocity, the camera rotation speeds and mouse-look flag, the shared curve, QueueBlink and the sway angle. I am removing only the accessors. The members stay, because the class probably still uses them internally, for example blinkStage_ during blinking or defaultFly_ when choosing an action. Deleting a field would need a separate check that nothing else touches it. I am keeping the neighbouring accessors that do get called, such as GetDefaultIdleAction and GetBlinkColor.

Before deleting each one, I still need to grep the whole project for it. That includes test probes, script bindings and the bound-property registration, because a binding could refer to a getter by member pointer. QueueBlink also needs a look at pendingBlinks_ to see whether anything else still fills it. No behaviour changes, so the real test is that everything builds and the existing tests still pass.